Browse response consumers, and the cache each one owns, cannot be handled as ordinary values today. Moving one may copy everything and may throw, and nothing says what a moved-from one holds. A service should be able to keep consumers in a growing vector and return them by value. Copies should answer independently, moves should never throw and leave an empty cache, and a failed copy assignment should leave the target unchanged.

BrowseResponseCache declares only its default constructor, so copying and moving come from the implicit members. Those follow its sort cache, and TVarlenSortCache declares a copy constructor and destructor but no move operations. Its move therefore probably falls back to a copy, which can throw. So the cache, and the consumer holding it, is probably not nothrow move constructible, and a vector of consumers copies every element as it grows. Even where a member does move, a moved-from vector is only valid, not empty, so nothing promises that a moved-from consumer is a fresh, empty cache.

I'll give TVarlenSortCache defaulted noexcept moves and a defaulted copy assignment. Then I'll declare the cache's copy and move members myself and have the move constructor and both assignments share one noexcept helper. It moves each field, clears the source vectors, and resets both sort flags to false. Copy assignment copies into a temporary first and then takes from it, so a throwing copy leaves the target as it was. Both assignments guard against self-assignment. I still need to confirm that a moved-from request really behaves as the empty request. Tests should static_assert nothrow moves, check that copies stay independent (including a late item that waits for the next sort), and check that a moved-from consumer is empty and unsorted, serves no request, yet still accepts new items. They should also keep consumers and sorters in growing vectors.